The plugin's processor runs the sequencer, lanes and tempo handling but makes no sound. Every sub-block just zero-fills the left and right rack buffers, so a playing transport yields silence. The sound engine (synths, samplers and acid voices per track) should be driven from the processor. That means the sequenced events, tempo, settings and per-track macros and pitch lanes should all reach it, and playback should produce audible stereo output. No NaN or infinity may ever reach the host, and when stopped the output should stay exact silence. Without this, the plugin is unusable as an instrument.

Right now `renderSubBlock` gathers events, feeds held notes to MIDI out and calls the event tap. Then it simply fills `rackLeft` and `rackRight` with zeros for `numSamples`. `propagateTempo` updates `tempoDerived`, the propagation counter and `lastBpm`, and touches nothing that makes sound. So the processor has a complete control path and an empty audio path. The fix is to own a `brux::Rack` in the processor and wire each control stage into it.

In `prepareToPlay` I prepare the rack with the sanitized `rate`, which falls back to 44100 when the host rate is non-positive or non-finite, and pass it `&lanes`. I pass nullptrs for the remaining arguments, which I leave unused for now. The rack probably sizes its internal buffers from a fixed maximum rather than `samplesPerBlock`. That works only if the driver really never hands more than 512 samples to a stage. That sub-block chunking is the assumption I rely on and will note in a comment. In `propagateTempo` each track's synth gets the bpm, and each sampler gets `beatSeconds`. The rack's `secondsPerBeat` and `pumpCoef` come from the same `tempoDerived`, so all consumers stay consistent with one computation rather than re-deriving from bpm.

Per sub-block, before rendering, I compute each macro as `shownState.macros[t][k]` plus `lanes.macroOffset(t, k)`. I clamp it to 0..1 and push it to synth, sampler and acid for that track. I apply pitch offset only when `lanes.pitchOffset` reports one. That way a lane that is not active doesn't stomp on a value set elsewhere. I clear `rack.hosted` for every track, since no track is host-driven here. Then I render the events into the rack buffers. Settings flow separately: `readSettings` hands the assembled `RackSettings` to `rack.applySettings`.

A stage may misbehave, for example a filter blowing up at an extreme setting. So after rendering I scrub every sample and replace any non-finite value with 0. That's a cheap final guard rather than trusting every DSP stage. Clamping to a level isn't needed. The goal is finiteness, and gain staging should keep output below full scale on its own. The header needs the `sound/Rack.h` include, the member, and a `getRack()` accessor so tools and tests can reach it.

The existing "exact silence for any block size" test must now run with a stopped transport, since playing will produce sound. A new test should play at 126 bpm in 1300-sample blocks, which cross the 512 split, across many blocks. It should assert that every sample is finite and that each channel's peak exceeds 0.05 without exceeding 1.0. That pins down both that audio arrives on both channels and that it stays in range.